In the batch-run dialog, each tool row shows a check box, the tool's icon and a word-wrapped description. The icons and descriptions should line up in straight columns down the dialog, whatever the description text and whatever the icon. The list is easier to scan that way, and the test for this dialog should fail if the alignment ever breaks.

dialogRowsFollowThePanel already checks a lot. The toolLayout form layout has two rows per tool, each box starts empty and unchecked, and each description matches the tool, word-wraps and keeps its icon disabled until its box is clicked. Each icon is also kept to a maximumWidth of at most 90. A cap does not make columns, though. An icon narrower than the cap, or a row widget that sizes itself from its own content, would shift that row's description sideways, and nothing in the test would notice. The dialog code probably needs the icon held at one width so every description starts at the same place. That part still needs a look.

To pin this down, I want to test positions, not sizes. As the loop visits each row, I map the icon's left edge and its right edge (the point at icon->width()) into dialog coordinates, and the description's left edge as well. I store the x values in QSet<int> collections, which means adding the QSet include. After the loop, the icon set must hold exactly 2 values: one shared left edge and one shared right edge. This also assumes the icons have a nonzero width. The description set must hold exactly 1 value. The mapping only means something once the dialog has been laid out, and I expect that to be true inside the callback where the geometry is read.